Loading the current user reads the company and user name from QVNET.INI. When that file cannot be read, both come back silently as empty text, and nobody learns why the report header is blank. The failure should be kept and reported, while loading still goes on.

Right now LoadCurrentUser assigns qv::readIniValue's result for USERCOMPANY and USERNAME straight into user.reportCompany and user.reportUserName. readIniValue now returns qv::Expected<QString>, so the plain assignment no longer fits. More to the point, a failed read would otherwise turn into an empty name with no trace. Failing the whole load with an early return would be too harsh. Selecting the user and loading last settings do not depend on these two header values. So I keep each value when its read succeeds and fall back to an empty QString when it does not. I record the first error, checking company before user name, in user.settingsRefusal.

The caller that shows the user form still needs to surface settingsRefusal, and CurrentUser needs the field. That follows the pattern used in frmAlert and frmDiskOp, where the reader reports the error and then carries on. A test should pin down that an unreadable QVNET.INI leaves both fields empty and sets settingsRefusal to the company error. When both reads succeed, settingsRefusal should be empty.